The recorder simulator now records to a data folder, but nothing lets a test drive the two things recording depends on. A test has no way to fire a motion or input alarm on a channel for a chosen time. It also cannot make recording writes fail, as on a full or failing disk, and then recover. We want two new POST actions under /sim: /sim/alarm?channel=C&kind=motion|input&seconds=S and /sim/disk?state=ok|full|error. With these, alarm-triggered recording and disk-fault handling can be tested end to end.

Today the sim handler knows drop, freeze, resume, notify, deny, allow, substream, streamtype, garbage and playback, and isPostAction uses the same list to decide which actions need POST. The Recorder now exposes recording() for the scheduler and recordingWriter() for the writer. Both are null when there is no data folder. The scheduler already has raiseAlarm(channel, kind, seconds), which extends an existing alarm of the same kind or notifies devices on a new one. So the sim layer only has to validate input and forward it. I add "alarm" and "disk" to the POST list so a GET cannot trigger them.

For the alarm action I parse kind with alarmKindFromText, which takes only "motion" or "input". I read seconds through queryNumber with a cap of 3600 and reject zero, matching the documented 1..3600 range. A missing or out-of-range channel reuses the existing channelRange error. When recording() is null I answer 409 conflict, not 400, because the request is well formed and the recorder simply has nothing to record to. The reply echoes channel, kind and seconds.

For the disk action I map state to an errno-style fault: ok is 0, full is ENOSPC, error is EIO. This needs <cerrno>. I pass the value to the writer's setFault, so the writer can fail the way a real write would, not through a separate boolean path. An unknown or missing state is a 400, and no writer is a 409. Tests should check both 409 cases with no data folder, kind and seconds validation (0 and above 3600 rejected), that GET is refused, and that full then ok stops and then resumes writes. The header comment listing the /sim endpoints also needs the two new lines.